Saving a project in an older file version quietly drops whatever that version cannot hold. Before such a save, the user should be told what will be lost and be able to go back. Cancelling writes nothing and leaves the project's name and version as they were.

Both SaveDocument and SaveDocumentAs write straight through to SaveTxlFile. In Save As with chooseFormat, the version comes from VersionOfFilterEntry on the dialog's filterIndex. I plan to work out the target version first and ask before anything changes, using WhatVersionCannotKeep and OlderVersionQuestion in an OK/Cancel box that defaults to Cancel. Only after the user confirms are gTxlVersion and the caption set, so Cancel has nothing to undo. A plain Save checks gTxlVersion in the same way, after MaySaveOver.

To test this, the DialogWindow fake must be able to pick an older format. Today its file dialog always returns filter index 1. I am giving it a queue of filter entries that works like the queue of names. When the queue is empty, the index stays at 1, so existing tests behave as before. Tests should pin down that picking an older entry brings up the question, that Cancel writes no file and keeps the version and caption, that OK saves in the chosen version, and that no question is asked when nothing would be lost.